The INI reader/writer class is still called TIniFile. That T prefix is an unclear leftover that no other type in the vexa namespace uses. It should be renamed to IniFile everywhere it is used, so its name matches the project's naming and reads naturally in code and tests. Nothing it does should change.

TIniFile is used in many places. The settings readers (ReadSettings, StoredLanguageMode, StoreLanguageMode) use it. So do the message catalogue's ReadText and ReadLanguage, the calibration parser through the static Entries, the Linux system probe, and MainWindow::WriteLanguageModeBack. Many tests use it as well, including the static Replace in the fault test. The name's T prefix stands apart from every other type. I am renaming the class itself rather than adding an alias. An alias would leave two names for one thing and would not stop new uses of the old one.

This is purely a rename, so every reference has to move at the same time or the build breaks. That includes the forward declaration `class IniFile;` in the language header and the ReadText signature and its definition. In this test file only the Setting helper and the LanguageMode "absent" default check change. The constructors, ReadString with its default argument, WriteString with its error output, and the static members all keep the same behavior. The existing tests pin that down unchanged, so I am adding no new test. A clean build and a grep for leftover TIniFile spellings will confirm nothing was missed.